ZIP field offsets appear as bare numbers across the code that reads entry names: 28 for the name length, 30 for the extra length, 46 for the start of the name, 8 for the flags. The code also has its own loop that walks the central record's extra field to find the Unicode Path field. Other parts of the reader now need to find extra fields too, such as the Zip64 field for large archives. I want every part of the reader to share one description of the record layout and one extra-field lookup, so the offsets and the walk cannot drift apart. Name decoding should behave exactly as it does today.

Today findUnicodePath walks the central record's extra field by hand. It starts right after the name, at record + 46 plus the name length read from offset 28. It ends after the extra length read from offset 30. For each field it reads the ID and size. If the size runs past the end it gives up. When it meets ID 0x7075 it checks that the version byte is 1 and that the stored CRC matches the CRC of the raw name. readEntryName uses the same bare offsets for the name, the NUL it writes behind it, and the flags at offset 8. utf8NameFlag and unicodePathId are defined locally.

The reason for the change is that the extraction side now has to find the Zip64 extra field by ID, with the same truncation rule. Copying this loop a second time would give two walkers that can disagree. The archive-reading side also has its own copies of 46, 28, 30 and 32 and its own signature constants. So I want one shared header that names the central, local, end and Zip64 record offsets, the flag bits, and the extra-field IDs. It also provides an inline findExtraField that returns the data and size of the first field with a given ID. This file then includes that header and drops its local constants.

findUnicodePath becomes a thin wrapper around that lookup. It asks for unicodePathId, rejects a size under 5 or a version other than 1, and checks the CRC over the name at centralName, using the length at centralNameLength. It then returns the text after the five header bytes, bounded by strnlen.

I need to check that the behaviour carries over exactly. The shared walker stops at the first field with the matching ID, as the old loop did. It also returns false as soon as a field claims more bytes than remain, even when a later field would have been the one wanted, which is what the old code did. The remaining edge cases behave as before:
- Fewer than four bytes left ends the search without a match.
- A matching field whose version or CRC is wrong still means "no Unicode path". The code does not keep searching for a later copy.

One ordering detail matters in readEntryName. findUnicodePath must still run before the NUL is written at centralName + nameLength, because that byte is the first byte of the extra field. I keep that order and its comment.

Tests should cover these cases:
- A record with a valid Unicode Path field.
- A field with version 2 or a bad CRC, where the raw name must be used.
- A Unicode Path field that comes after an unrelated extra field.
- An extra field cut short before the Unicode Path field, which must fall back to the raw name.
- A Unicode Path field of exactly five bytes, which gives an empty name.
- A name with the UTF-8 flag set but invalid bytes, which must still report nameNotUtf8.